After an error box closes, focus is meant to return to the window that showed it, and it does when the window manager alone moves focus elsewhere. But when the user clicks straight into another of our windows, such as the drawing, the window manager may focus that window before the click itself reaches us. The move then looks unprompted and gets undone, and the user's deliberate click loses to the error box's window. A move the user started by clicking must be respected. A move the window manager makes on its own should still be undone.

Today `FocusReturn` listens to `focusWindowChanged` for a settling period after the box goes. When focus lands on another of our windows that is not a popup or tooltip, it calls `giveBack` right away, up to twice while `m_corrections` stays under 2. The event filter probably ends the whole thing once the user presses a key or button. That order is the flaw. With click-to-focus, the window manager activates the clicked window first and the button press arrives after it, so the focus change is taken back before the filter ever sees the press.

I want to wait briefly before taking a move back. A single-shot `QTimer` of about 100 ms lets a following click arrive and end the watcher. `end()` has to stop that timer, or a pending take-back could fire after the user has acted. If focus comes back to our own window on its own before the timer fires, I stop the timer too, since there is nothing left to undo. Starting the timer again on a second move just restarts it, and the correction count still caps how often we intervene. Because `giveBack` now runs later, the window may have been hidden or destroyed by then. So it must check that `m_window` still exists and is visible before it raises the window. The overall settle time stays at 1000 ms, well above the new delay.

The test needs a third case: activate the drawing window, let events settle, confirm the drawing is active, and only then click into it. The drawing must still be active afterwards. The existing negative case waits only 200 ms, which leaves little margin against a 100 ms delay, so I'll lengthen that wait. That way a wrong take-back has time to happen and the test would catch it. The window-manager-alone case must still see focus return to the field.